Every operation that can fail reports failure in its own way. A URL download carries a `failed` flag next to a `message` string, the URL scan source does the same, and the list export returns its own error object. That makes callers and tests learn one shape per operation. Failure should be reported in a single uniform form: present when the operation failed and absent when it did not. The readable message should come from that failure.

Today `URLDownloadResult` has a `failed` bool and a separate `message` string, and this slow-download test checks both. In the stalled-server test it expects `failed` to be true and `message` to be non-empty. In the large-body test it prints `message` when the save did not happen. The two fields can drift apart, and the URL scan result and the export result each use a different shape. The result types are moving to an optional failure (the export path now returns `std::optional<platform::Failure>`), so this test has to follow. It should check `failure.has_value()` and get the text through a shared test helper, `messageOf`, from a support header. That helper presumably gives an empty string when there is no failure, which keeps it safe to stream after a passing `ASSERT_TRUE(result.saved())`. I want it in one place, not dereferencing the optional in every test, because the same pattern appears across the download, URL-scan and export tests.

The stalled-server test should still require that a failure is present and that its message is non-empty. It should also still require that the folder is left empty, with no partial file. The large-body test keeps its byte-for-byte check unchanged. Other uses of `failed` and `message` elsewhere in the project probably need a look too.